The "&Preview" entry action that the scripts registration adds is a fixed English literal, so it never shows up in translations. Other user-visible strings across the app are being made translatable. This caption should be translatable too, so localized builds show a consistent menu.

In registerMyScripts, when context.entryActions exists, an entry action is added with the caption QStringLiteral("&Preview"), the Ctrl+E shortcut and the object name "actPreview". The caption is a plain literal, so the translation extraction tools never see it and no installed translator can replace it. The shortcut and object name are not user text. They stay as they are, and "actPreview" must not change because something probably looks the action up by it.

This is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "MyScriptsRegistration", and include QCoreApplication. The string is built when the function runs, after translators are installed, so a deferred no-op marker is not needed. The ampersand mnemonic stays inside the source text so translators can move it. A test should check that the action is still registered with objectName "actPreview" and Ctrl+E, and that its caption is "&Preview" when no translator is loaded.